The test helpers take the payload off a frame in several places, each with its own copy of the slicing logic, and one copy does not guard against short frames. One shared, consistent way to get a frame's payload is wanted, so the test files stop drifting apart.

Right now this helper file defines its own inline payloadOf after takeWrites, but takeWrites itself still slices the frame inline with req.mid(2, req.size() - 4). Another test file defines a payloadOf of its own without the size check. The block device fake, the Bench payloads helper and the requests formatter each repeat the mid(2, size - 4) expression. That is the same rule written six times, and the copies are not all the same. I am moving the guarded version, which returns an empty array for frames under 4 bytes, into the zelt::test namespace next to the fake serial line. I am deleting the local copies and pointing every caller at it. This header then uses the shared one, so I drop its definition, or it would be defined twice.

Behaviour should not change. takeWrites already checks size >= 4 before slicing, and the requests formatter only slices when size > 4. The one that still needs a look is the unguarded copy in the other test file: with the shared helper, a frame under 4 bytes gives an empty payload instead of whatever mid returned. I still need to check that the shared header is included wherever payloadOf is now called. The existing tests that compare payloads should pass unchanged. A small check that a frame shorter than 4 bytes gives an empty payload would pin the guard down.